Opening a file that an earlier version of the program made can fail with "table X is missing". This happens even when the missing table is one that a later schema marks "IF NOT EXISTS", and the code that uses it creates it when it is first needed. A file like that is not damaged and should open without complaint. A table the file really needs, and has not got, should still be reported.

Right now missingPart builds the wanted schema in an in-memory database. It walks tablesOf(wanted) and asks columnsOf(file, table) for each table. The first table with no columns in the file comes back as "table %1 is missing". Columns that a later version added are already let through, because addMissingColumns adds them at start-up. Tables are not treated the same way. So an older file that simply lacks a newer table, one the code creates on demand, gets refused. I want to leave that creation where it is, in the code that uses the table, and not have the start add tables. The schema already says which tables those are, because they carry CREATE TABLE IF NOT EXISTS. So I read that from the schema text with a case-insensitive regular expression that captures the table name. That saves me keeping a second list that could drift out of step with the schema.

Only a table that is wholly absent, with an empty column list, should be skipped, and the name should be compared without regard to case. A table made on demand that does exist but lacks a column still goes through the usual column check. Plain CREATE TABLE tables must still be reported as missing. A test should open a file that lacks one on-demand table and expect no complaint. It should also check that dropping an ordinary table still gives its "is missing" message.